The echo canceller's inner loops are slow. These are the solver's matrix product, which runs a recursion step and then a row product for each row, the cross-spectrum accumulation, and the band powers, which square each spectrum bin for several overlapping bands. They should run faster on SSE2-capable builds. Results must stay bit-identical to today's scalar arithmetic, including the wrapping and clamping. Other builds must keep working unchanged.

Today MultiplyMatrix calls QuarixEcRecursionStep on each row and then QuarixEcRowProduct on the same row, and the recursion step is skipped for b = 0. Done as two calls, a vector version has to load and store the row twice. I'm declaring one combined row step in the header: it runs the recursion (nothing for b = 0) and then the row product. MultiplyMatrix then makes one call per row, and an SSE2 kernel can keep the row in registers. I keep the separate functions public because other code may still call them. Each dispatches to an SSE2 kernel or a scalar version depending on QUARIX_EC_SSE2_KERNELS.

The cross-spectrum paths repeat the same "pair times conjugate of pair" arithmetic. QuarixEcCrossSpectrum16 does it inline, and the higher-level cross-spectrum does it again with a right shift. So I'm factoring out a conjugate-products routine that takes a shift count; a count below 1 shifts nothing. QuarixEcCrossSpectrum16 calls it with shift 0 from pair 1 onward and keeps its special pair 0. BandPowers can then compute each bin's power once with a pair-powers routine, whose per-pair result is at most 2^31 and so fits uint32. It builds the seven-bin bands from sums of four bins, less the eighth bin, clamped to INT32_MAX. Tests should compare the SSE2 and scalar paths on random and extreme inputs: all -32768 values, n = 0 and n = 1, shift 0 and large shifts, b = 0, and b at kSolverLength. They should also check that band powers still saturate exactly where the old clamped energy did.